When the Unicode preview window opens, it can land on top of the main window and hide its controls. It should open beside the main window when the screen has room for it. If not, it should sit over the lower right of the window, where the Devanagari box is, so the controls stay visible and usable.

At the moment, ShowUnicodePreview creates preview_ and marks it to show without taking focus. It installs the event filter and then just calls show(), so the window manager decides where it goes. Often that is centered over the main window, which covers the controls the user is working with. The fix is to place the preview myself, once, when it is created. I compare the main window's frameGeometry() with the available geometry of its screen. If the space to the right of the window is at least the preview's width, I put the preview flush against the window's right edge, at the same top. Otherwise I shrink it to at most three fifths of the window's width and two fifths of its height, then anchor its bottom-right corner to the window's bottom-right corner. That area holds the Devanagari box, which is the least costly thing to cover.

I only check the right side, not the left or below, to keep the rule predictable. The screen() call can return null, so in that case I fall back to the window's own rectangle. That means the right-side test fails and the overlay placement is used. I need to include QScreen, and std::min probably needs <algorithm>, which I should check. Positioning happens only at creation, so if the user moves the preview and then reshows it, it stays where they put it. A test should cover both branches: a wide screen gives the preview's left edge at window.right() + 1, and a narrow screen gives a clamped size with the bottom-right corner aligned to the window's.